The search-index test for a text found on very many objects checks four row ids in the search result, and it does so in four separate assertions. When the order is wrong, each bad row gets its own failure line, and the failures are hard to read side by side. The file also includes a header it no longer uses. The aim is a tighter test that still checks the same four positions and the same expected ids.

After searching "шар 2", the test first asserts that the record count is 100 + 1000 + 5101. It then reads column 0 at rows 0, 1, 2 and 6200 and expects 200, 2000, 20000 and 2999, in Russian character order. These are four separate EXPECT_EQ calls, each one spelling out the full QRGeneral->valueAt(...).toLongLong() chain. I want a small local lambda, idAt(row), that reads the id. Then I compare a QList<qint64> of the four reads with a QList of the four expected ids in one EXPECT_EQ. If the order is wrong, the single failure shows the whole sequence next to the expected one, which says more than four scattered mismatches. The extra parentheses around the list literals are needed because their commas would otherwise split the macro arguments. Row 6200 is inside the bound, since the earlier count is asserted with ASSERT_EQ, so the reads stay valid.

The core/dberror.h include looks unused in this file, so I drop it. This is probably because nothing here throws DbError, but it still needs a compile to confirm. The same kind of tidy-up runs through the sibling test files.